Collection paths are stored as the Windows program wrote them: Windows-1252 text with backslashes, relative to the program folder. Here the file system names files in UTF-8, so a cover such as "images\Astérix.jpg" is never found. Choosing a picture from disk must also give back that stored form. Files outside the program folder, or with names Windows-1252 cannot hold, must be reported, not silently stored.

Right now DataPath only joins the stored path to the folder and swaps backslashes for this platform's separator. The bytes go to the file system unchanged, so any stored name with an accented Windows-1252 byte points at a file that does not exist under its UTF-8 name. There is also no way back. Once the picture can be changed from the main window, a chosen file has to become a stored path. I don't want each caller converting on its own. DataPath converts stored text to UTF-8, and a new StoredPath goes the other way. Together they become the single boundary, so values inside the files keep their Windows form. NativePath stays encoding-neutral, and its comment will say so.

StoredPath has to handle several edge cases. A folder may end in '/'. "/qq/a.jpg" shares the prefix "/q" but is not below it. A file equal to the folder itself is outside it. A file outside the folder gets a status of its own rather than an empty string that looks valid. The cp1252 converters have to reject invalid UTF-8: input cut short, bad continuation bytes, over-long forms, and four-byte characters. The five undefined bytes keep their own value, so all 255 bytes round-trip. Tests should pin that round trip, "é" and "€" conversion, each rejection, and the StoredPath statuses on non-Windows builds. Windows behaviour probably needs a separate look.